UTF-8 checking and repair, plus the small ASCII helpers, are written several times over: a validator in the publishing code, another in the platform layer, and a repair routine that callers borrow from the URL parser's internals. They should have one shared home, so that every caller applies the same rules.

Today `utf8_saneado` lives in the URL code. The installer reaches into `url::detalle` and the desktop page server into `url` just to repair a path or an HTML body. Publishing carries its own `utf8_valido`, which duplicates the platform's `es_utf8_valido`. The parser also defines its own `es_hex`, `valor_hex`, digit, letter and lowercase helpers. Each copy can drift. I am moving these rules into a common text header in `tovira`. The parser's detail header will keep its local names only as using-declarations and thin wrappers. Callers will include the common header and stop depending on URL internals. Removing the whole URL dependency is cleaner than re-exporting.

The `Utf8Saneado` test in the URL test file then tests a function that no longer belongs to `tovira::url`. I am dropping it here. Its cases belong with the shared helper's tests: valid ASCII, two-byte and four-byte text left unchanged; a truncated sequence becoming one replacement, with any following ASCII kept; a surrogate giving three replacements; an overlong form giving two; a sequence above U+10FFFF giving four; and a lone continuation byte giving one.